When the activity log file cannot be written, whether its folder is missing, a folder sits where the file should be, or the path is a FIFO with no reader, every line silently fails to reach the file. The lines still show in the on-screen list, so nobody notices that the run is going unrecorded on disk. The user should be told once, with the file named, that the log is not being saved. They should not get a message for every line. Lines must still reach the list, and a bad path must never block.

Today `ActivityLog::AddLogLine` appends each line to the `Corvale.log` file in the given folder and to an in-memory list that keeps the last 500 entries. Its result converts to false when the file write fails, and the existing test checks exactly that for three bad paths: a missing folder, a folder standing where the file goes, and a FIFO with no reader, which must not block. In every case the line still lands in the list. Nothing beyond that boolean reports the failure, and callers probably ignore it, so the test itself is named "is silent". That silence is the problem: the user sees the list filling up and believes the run is on disk.

I want the failure to carry what failed. `AddLogLine` will return a `Status` whose `Subject()` is the log's `FilePath()`, the same shape the settings store is getting for its writes. I don't want `AddLogLine` to prompt. It is called from many threads at once, as the concurrent-writers test shows, and it has no prompter to hand. Pushing UI into it would tie every caller to a dialog. So I'll add a separate entry point, `Note(line, prompter)`, for callers that can speak to the user. It logs the line the same way, and if the write fails it tells the prompter, with the file path as the caption, only the first time for that log. After that it stays quiet. The settings store's `TellUnsaved` follows the same told-once pattern, so the two failures read alike.

A few edge cases need care. The "already told" state belongs to the log object and is set by `Note`, not by a failing `AddLogLine`. In the test, a bare `AddLogLine` fails first, and the first `Note` still has to prompt. The flag must be safe under concurrent `Note` calls, probably kept under the same lock as the list or as an atomic. Each new `ActivityLog` for another folder starts untold. Opening the FIFO must stay non-blocking on every path, including the one `Note` takes. The line must reach the list whether or not the file write works.

Apart from the new test, the other tests in this file should stop discarding the result. The 501-entry test and the concurrent-writers test should assert that each `AddLogLine` succeeds, so a regression in the happy path shows up as a failure rather than as a count mismatch further down. The file also needs the `RecordingPrompter` test support header. I'll tidy the include order and formatting while I'm here. Callers across the app that should warn the user probably want to move to `Note`; that still needs a look.

The renamed test, `UnwritableFileIsToldOnce`, should pin down the following for each of the three bad folders. `AddLogLine` returns false, and its subject equals `FilePath()`. The list holds that line. Two `Note` calls on one `RecordingPrompter` produce exactly one prompt, whose caption is the file path. Afterwards the list holds all three lines.